The clipboard test file for the table grid has grown a lot of boilerplate. It pulls in a header it doesn't use, and its small setup helpers (freeing the fixed row or column, writing a cell with quotes and tabs) are spread over several lines each. Nothing says why a count down to 1 and back up matters. I want the helpers compact and the trick explained, so the case table is easier to read and extend.

Right now the test includes <functional> even though nothing in the part I work with needs it. The case table takes the helpers as plain function names like QuotedCell, so I probably don't need std::function. I'll check the rest of the file and the ClipboardCase definition before dropping the include. FreeFixedRow and FreeFixedColumn call SetRowCount(1) and SetColCount(1) and then restore 4 and 3. That dance is what frees the fixed row or column, but the code never says so. QuotedCell writes a cell containing a quote, a tab and a newline so the copy path has to escape it.

I'll turn each helper into a one-liner and put a single comment above them explaining the count trick. I'll also move the existing clang-format off marker up so it covers the helpers along with kCases, since otherwise the formatter would split the one-liners back out. The function bodies stay the same, so every case in kCases should produce the same dumps and clipboard text. No new test is needed. The existing expectations, such as "3x4 ..." and the quoted "t""\tt" output, already cover behaviour and should pass unchanged.